Building a text out of many pieces costs too much today. Whether it is a + b + c + … or a line that grows with repeated +=, every step makes a fresh copy of everything joined so far. A long chain therefore does work that grows with the square of its length, and it allocates once per piece. Game code builds texts this way all the time. I want such chains to allocate only a few times in total. Texts that share storage with the chain must never see it change.

Right now a rep is a header holding refs and length, followed by exactly length code units. operator+ is a const member, so it always allocates a new rep of the combined length and copies both sides into it. operator+= is written as *this = *this + s, so a loop of appends copies the whole growing prefix on every step. The cause is plain: a rep has no spare room, and + cannot tell that its left side is a temporary that nobody else will read.

My plan is to add a capacity field to Rep and split operator+ into a const& overload and an && overload. The && overload applies when the left side is a temporary. If that temporary is the only owner of its rep (refs 1) and the rep has room, it writes the right side into the spare units in place. If it has no room, it moves to a new rep with spare capacity, from a new Alloc(length, capacity). operator+= becomes std::move(*this) + s so that appends take this path too. I prefer this to a separate builder type because every existing chain and += loop speeds up without any edits at the call sites. Ordinary reps keep capacity equal to length. nullRep needs its new field set to 0.

The edge cases need care. An empty side should simply return the other side's rep. A rep that is shared, such as a copy kept before the move, has to be left untouched. Appending a string to itself must read its units before writing any. The capacity calculation must not go past INT_MAX. Tests should check that snapshots taken while a line grows keep their old text, that self-append works with and without spare room, and that an empty side gives back the same rep. While I am in this class I will also factor ToUpper and ToLower through a shared MapUnits helper.